When `end` (disconnectAfterWriting) is called on a connection whose TLS handshake has not finished, the close is not watched. If the peer accepts the TCP connection and never answers the client hello, the queued writes stay held and the disconnect never comes. The close should give up with an end-not-delivered error when the peer stops taking part in the handshake, and that error should count the bytes still held by the connection. A handshake that is waiting on our side, such as for the trust store or the receiver's trust answer, should not be counted as a stall.

Today `LingeringClose::watch` takes a single callback that reports the bytes handed to the kernel. `check` treats progress as the kernel's unsent count falling or that handed count rising. If neither moves for `noProgressLimit()`, or the whole wait reaches `kWaitLimit`, it gives up with `endNotDelivered` and reports only the kernel's unsent bytes. `SocketConnection::watchEnding` does not start the watch at all while `tls_ && !secured()`. The reason is sound: a handshake parked on the receiver's trust answer is not the peer's fault. The side effect is that a silent peer during the handshake is never noticed, and the writes wait for ever.

So the watch has to run during the handshake, and it needs to learn three things from the connection, each asked afresh on every poll. First, how much has moved: the handed bytes plus the TLS session's own traffic. The handshake goes through the TLS stream, so the handed count alone would not rise. Second, how many bytes of writes the connection still holds. Third, whether it is waiting on this side. I'll replace `Handed` with a `Progress` struct of three `std::function`s rather than adding parameters to `watch`. That keeps the signature short, and `finish` can drop all three at once with `progress_ = {}`. I also rename `lastHanded_` to `lastMoved_`, since it now means more than kernel handoff.

On the TLS side, `TlsSession` needs `bytesMoved()`. I'll read it from the OpenSSL BIO counters: what the rbio has read plus what the wbio has written. It returns 0 while there is no stream yet. `waitingHere()` is true in the `LoadingTrustStore` and `AwaitingTrust` states. In `check`, a true `waitingHere` refreshes `lastProgress_`, so the no-progress limit cannot fire during those waits. The `kWaitLimit` check against `started_` still applies regardless, so the overall bound stays in place.

The error count matters too. Before the handshake finishes, nothing from the writes has reached the kernel, so `unsent` alone would report 0 bytes lost. Adding `writes_.queuedBytes()` gives the true undelivered total. That needs a `queuedBytes()` accessor on the write queue, exposing its existing counter. Once the watch runs over TLS, `onRead` should also drop data arriving after shutdown, as it already effectively does for plain TCP. Otherwise TLS reads would be delivered during the tail.

An edge case is the client hello itself. It moves bytes once, then nothing more happens, so the no-progress limit should fire one interval later. I also need to check that `bytesMoved` does not count the same bytes twice when they pass through the socket, since the handed count and the BIO counters are separate sources. Either way they only need to rise, not be exact.

The test should cover both sides. A silent loopback peer with a short no-progress limit should produce `EndNotDelivered` with "10 bytes" in the description, no write or secure report, and the peer seeing the connection end. A real TLS peer whose trust answer is held past the limit should get no disconnect during the wait. After the answer, it should get a clean disconnect, one write report, and the peer receiving "late but whole".